Two things bother users at startup. Each launch prints the web page engine's whole set-up chatter to standard error. That noise only helps someone chasing a fault, but it shows up for everyone. It should appear only when the user asks for debugging output, and an explicit Qt logging rule set by the user should still take precedence. Also, the messages printed when Freshtrack finds itself already running for this user are hard-coded English. Every other text is in the user's language, so these lines should be localised too, and scripts and tests should still be able to match them.

RunFreshtrack calls SetUpLanguage first, so everything after that point can be in the user's language. The "already running" branch does not follow this. It writes five fixed English sentences to std::cerr: the plain autorun notice, the two where the running agent was asked to open settings or bring its window back, the one that mentions the notification-area icon when a tray is available, and the one for when the agent gave no answer. I want each of these loaded from the string table through LoadString, with one id per sentence. The configure choice between the two "asked" texts stays a choice between two ids. I won't splice fragments together, because translators need whole sentences. The agent test matches these lines literally, so it has to compare against LoadString of the same ids plus the newline. That keeps the test independent of the wording and pins the exact output to one line. The ids and table entries also need adding where the string resources live.

The engine noise comes from the qt.webenginecontext logging category at info level. The simplest fix is to set QLoggingCategory::setFilterRules to disable qt.webenginecontext.info early in RunFreshtrack, before any engine starts. I'll do it only when FRESHTRACK_DEBUG is unset or empty. An empty value counts as unset, so that exporting it blank doesn't switch debugging on. I prefer setFilterRules over installing a message handler or filter, because of how Qt orders its rules. The QT_LOGGING_RULES environment variable and the QT_LOGGING_CONF file are applied after rules set in code, so a user who explicitly enables the category still gets the output. That matches the intent that the user's own rules win.

One thing to check is that setting the rules here doesn't wipe any other rules set earlier in code. As far as I can tell nothing sets rules before this point, but it's worth confirming.